Starting loopback capture on the PulseAudio host cannot be interrupted. If the session stops while we are connecting to the sound server or asking it for the default sink, the start keeps waiting until the request times out, and the error always says "timed out". The start should watch the session's stop flag and give up promptly, within about 20 ms, with an error that says "stopped" rather than "timed out", and leave nothing running. The sink description should also no longer carry the sink's channel map, because the record stream now lays channels out by position instead.

Today every blocking step in this file goes through `wait_locked` with `kPulseRequestTimeout` and gets a plain bool back. `connect` waits for the context to become ready or fail. `finish_operation` waits for an operation to leave `PA_OPERATION_RUNNING`, cancels it if the wait came back false, and reports that as a bool. `default_sink` runs two such operations, one for the server info and one for the sink lookup. Any false result becomes "…: timed out". Nothing in this chain can see that the session has stopped, so a server that is slow or hung holds up the whole start.

I want a stop flag passed down from `PulseAudioHost::default_output_device` through `PulseConnection::open`, `connect`, `default_sink` and `finish_operation` into `wait_locked`. A bool can't tell a stop apart from a timeout, and callers need that difference for the message, so I will have the wait return a three-way `PulseWait` with done, stopped and timed_out. A small `pulse_wait_failure` turns the non-done cases into "stopped" or "timed out". The loopback stream's connect in the other file builds its messages the same way, so that helper can't live in the anonymous namespace. Another option is to check the flag only between steps, but that still blocks for the full timeout inside a single wait. Only the wait itself can react within the promised time.

`finish_operation` needs care. The server-info and sink answers live on the stack of `default_sink`, and the callbacks write to them through the userdata pointer. The operation is already cancelled when the wait times out, and I will cancel it on a stop too. A cancelled operation never calls back, so once we return, no late callback can write into a dead frame. I'll note that in a comment. A null operation keeps its old meaning: previously it returned false and gave "timed out", so it now returns timed_out and the message stays the same. After a done wait, the existing checks on `server.answered`, `sink.failed` and `PA_ERR_NOENTITY` stay as they are.

Separately, the record stream now asks for a stereo map (or the default extended map for other counts) and lets the server remix by position, instead of copying the sink's own map. So `PulseSink` no longer needs `channel_map`, and the sink lookup callback stops copying `reply->channel_map`. The struct definition and any other user of that field still need a look. Along the same lines, the output device reports two channels and a record format where only 16-bit and float remain.

Other pieces have to move with this. `wait_locked` has to accept the flag and return the new result, with a null flag meaning no stop. The header declarations of `open`, `connect`, `default_sink` and `finish_operation` change. The loopback stream's open and connect take the flag, and so does `build_loopback_stream` on the device interface. On the engine side, `start_loopback_capture` gains a defaulted flag. If a stop interrupts `connect`, the half-built connection is dropped with the shared_ptr, and I should check that its destructor tears down the context and main loop cleanly in that state.

Tests should pin down the following. Against a server that accepts the connection but never answers, setting the flag shortly after the start makes it fail quickly with "connect to the sound server: stopped", or "ask the sound server: stopped" if the stop lands during the sink query. With no flag set, the same server still ends with "timed out". A flag already set before the start makes it return at once, and after a stopped start no stream or loop is left running.